When a transport failure happens while creating a pin, the row's reason sentence runs the step name into the next character and reads "建 pin时…". Other sentences for the same step, such as "建 pin 被服务拒绝（HTTP 500）", keep a space after the Latin word. The transport-failure wording should match that style, with a space between "pin" and "时". Steps whose names end in Chinese, like "上传时", should stay as they are.

Today transport_verdict builds its step prefix by appending "时" directly to step_name(step). That works for "上传", but "建 pin" ends in a Latin word, so every transport sentence for create_pin comes out as "建 pin时连接中断", "建 pin时等待服务回答超时", "建 pin时程序退出" and so on. The refusal sentences elsewhere already write "建 pin 被服务拒绝", so the output is inconsistent. I could hard-code a special case for RowStep::create_pin. Instead I'll look at the last byte of the step name: if it is below 0x80 it is ASCII, and I insert " 时"; otherwise I keep "时". That follows the rule stated in the comment I'm adding (a Latin word keeps a space on both sides) and will also cover any future step that ends in a Latin word. Checking only the final byte is enough, because a UTF-8 multibyte character never ends in a byte below 0x80. I guard the empty case so that name.back() is never read on an empty string.

The expected strings in the tests have to follow. The row-outcome unit test covers create_pin with unresolved and stopped. The batch fault tests cover a dropped /pins/ request and a late pin answer that times out. All of them should now expect "建 pin 时", while the upload cases stay "上传时…" unchanged. That pins down both branches of the rule.